The rules of a kon (dealing, whose turn it is, which card may be laid, the ante and pass fines, the end-of-kon penalty and the bank) are written out separately in several places. They live in the interactive move code, in the driver's deal and peer-move checks, and again in the computer-only simulation. A relay that hosts games cannot use any of them without dragging in the whole session state. We want one definition of a kon's rules that the game, the simulation and the relay all share, so that scores agree everywhere.

Right now GameState carries everything: the deck, both hands, the board, TurnState, KonPhase, LayCounter, Bank, Score, KonFines and KonPenalty, plus the session and network fields. The TKonState and TKonPhase enums, kAnte and kPassFine all sit in this header. The rules that act on that data are spread out. LayCard takes the card out of the hand, puts it on the board, hands the turn over and bumps LayCounter. PassMove fines the seat and fills the bank. EndKon books the loser's leftover cards. KonDriver::DealKon resets the kon fields by hand, and SeatOneMayLay and IsCardBlocked each repeat the opening-card and playable checks. PlayComputerKon re-enacts all of this through the UI-facing functions with a full MoveContext. None of it can run without GameState.

I'll move the kon's own data and enums into a kon core (KonCore.h) as a KonState, and have GameState inherit from it. Existing code that reads s.Hands, s.Board or s.Score keeps compiling unchanged, and any KonState-taking rule function can be handed the session state directly. I'd rather do that than keep GameState whole and pass pieces of it around, because the relay needs a standalone kon with nothing from the session. The deck as dealt stays on GameState, since the computer kon now deals from a local deck. Score stays in the core even though it runs across the session, so the core's settle can pay the bank out.

The careful part is keeping behaviour identical. The ante is a pass fine without a turn change. The turn still passes only after the pass sound. DealKon must leave the turn alone when neither hand holds the opening card, which is the client waiting for its deal. The test should play many seeded kons three ways and demand the same winner and scores each time: the straight simulation, the relay's slot-driven kon, and a replay from the deck and the move list.